Angles written to DXF are not stable across round trips. When a drawing is saved, read back and saved again, the angle values can come out as different text, so the two files do not match. Repeated save/load cycles should produce identical DXF output.

Today writeAngle turns radians into degrees by multiplying by 180 and dividing by pi, then hands the full double to writeDouble. The reader probably converts degrees back to radians. Those two conversions are not exact inverses in floating point, so the degrees from the second save can differ from the first in the last bits. Whatever precision formatDouble uses, those bits then show up as different text. I could change formatDouble, but that affects every double the filer writes, and most of them have no such conversion problem. So I keep the change local to angles. I round the degree value to 12 significant digits with std::to_chars in general format, parse it back with from_chars, and pass that to writeDouble. Twelve digits is well below the noise from the conversion, so a value that has made one round trip rounds to the same number. The <charconv> include needs checking.

A test should save a drawing with angles such as 30, 45 and 90 degrees, plus an arbitrary value like 1 radian, read it back and save it again. The test asserts the two outputs are byte-identical. It should also confirm that a plain value like 90 is still written the way formatDouble normally writes it.